Loading a run recorded through a fast adapter fails today. Such adapters write several readings with the same time, and their stamps can step back slightly. The run is refused as going backwards. Such logs should load and be rated smoothly. Runs that really go backwards or stop for a long time should still be refused.

As the comment on LoadRunText describes it, any time going backwards throws RunRefused. So does any gap in the readings, and for the central difference so do two neighbours of a line that share a time. A fast adapter logs several readings under one stamp, and its stamps jitter a little. That makes a perfectly good log look backwards or gapped. I don't want to drop the monotonic check entirely, and I don't want to smooth the stamps by averaging. Both would hide really broken logs. Instead I tolerate a step back up to the stamp's scatter. I refuse only a silence far longer than the usual interval, measured against the run itself and not a fixed gap. Equal times pass through unchanged to the smooth rate.

The central difference still divides by the difference between a line's neighbours. So it must keep refusing neighbours with the same time, and now also neighbours in the wrong order. The bounds on time, engine speed and kMaxRunSeconds stay as they are. Tests should cover four cases. A log with repeated stamps loads under the smooth rate. A small backward jitter passes, while a large step back is refused. A long silence is refused. A short run that falls back to the central difference with equal neighbour times is refused. The doc comment needs rewording to match.